The preview window on the look page is drawn by code of its own: it keeps its own frame, panel, gradient, texture and label settings and its own redraw timer, apart from the real clock face. So it can drift from what the clock will show after Apply. Some settings never reach it: opacity, the time format, and the picture background kind. The editor also has to work out the panel's band width itself. The preview should build the same appearance the clock uses and show it the way the clock does, so that every edit looks exactly as it will on the clock.

Today PrevForm changes the layer structures it inherits through frame(), panel(), texture(), gradient() and label(). Every setter other than the size and label-text ones then calls lookChanged, which starts a zero-interval single-shot m_redrawTimer; redraw counts m_redraws and calls refreshLook. Size is handled apart from the look: setFormWidth and setFormHeight pin minimum and maximum sizes and resize, with TitleBarHeight added to the height. resizeEvent marks the look dirty again. The result is a second description of the clock's appearance that the editor handlers feed one field at a time. Nothing makes it agree with the ClockAppearance that Apply writes.

I want PrevForm to hold one ClockAppearance, m_look, and show it through ClockFace::setLook. Per the header, setLook already draws once for a burst of changes, so the timer, redraw and resizeEvent can all go. Each setter becomes "set a field of m_look, then call changed()". The constructor starts from BuiltInAppearance with the title bar on and FormHeight set to DesignHeight minus TitleBarHeight, so the stored height means the edited height. It uses Sizing::Free and then sets the design text. I prefer this to keeping the layer setters and adding the missing ones, because that would leave two models that must stay in step. Gradient start/stop and texture dark/light map to the same ColorBegin/ColorEnd fields, so they collapse into setFirstColor and setSecondColor. The direction becomes a plain index into BGColorDirection. Band width is no longer set by the editor; it follows the two border styles.

Two things are not part of the look and must stay apart. The margin colours (panel, picture margins, frame line) follow per-handler rules: the key colour when margins go to the key, the defaults otherwise, and a separate frame colour. I keep them in m_panelColor and m_frameColor and push them with setMarginColors after every setLook in showLook, so a look change never resets them. The other is the picture kind chosen before any file is loaded. The editor used to call showTexture() with no arguments, showing the texture layer as it was. showPicture now records that BGPicFile is empty. changed() then shows a copy of m_look as a texture background, with the texture's dark and light colours and its fill type. Once the user has picked a fit, the fill is BitmapCenter or BitmapStretch according to SizeFitToPic. Loading a file while the picture kind is chosen clears that state.

There are some edge cases. setFillType receiving the bitmap centre or stretch names must route to setPictureFit rather than write BGDesign. The SizeFitToPic checkbox handler probably needs the same. loadPicture must load before it touches m_look, so a throw from BitmapLoader leaves everything unchanged. setOpacity clamps to 0..255. setFrameColor only changes the margin colour and does not rebuild the look.

Other code must follow. OptionForm drops its setBandWidth calls and the caption checks around the colour boxes. It calls showPicture for the picture kind and passes the direction index. It also forwards the time format through setTimeFormat alongside the formatted label text. Callers of the removed setters probably need a look across the project.

For tests, I replace the redraw counter with m_paints counted in paintEvent, so a test can check that a burst of setters costs one paint. The data-driven control test needs a setup entry such as BGStyle=1, so that texture-only properties show. Tests should also pin these: a failed picture load leaves the look unchanged; the picture kind with no file shows the texture fill and colours; each border preset gives the expected band width.